Bond orders assigned from geometry go wrong for rings carrying an exocyclic imine. Where a ring carbon's C=N lies in the double range beside a ring bond of single length, as in a pyrazol-3-imine, the ring is read as an aminopyrazole. A C=C of single length then gets a double bond, or an odd electron count pushes an H onto the wrong ring N and leaves a carbon unpaired. Such imines should be placed like ring carbonyls, the ring NH that supplies the lone pair should be found, and an indirubin oxime should still come out right. Chromen-4-ols beside such a ring should not turn into chromones.

Today `ExocyclicSaysDouble` only fires for an exocyclic C–O in the double range. Those carbons get the exocyclic double through `SetExocyclicDouble`, become type 3, and leave the ring step. An exocyclic C–N is left to the imine rules, which run after the rings. By then the Kekulé pairing has already treated the carbon as a ring atom wanting a double. For a pyrazol-3-imine, this reads the C=N as an amino C–N and puts a ring double where the length says single. `KxRingAtomType` makes the same mistake earlier: a carbon with two singles and one exocyclic double to N counts as type 1, contributing an electron. That can leave the ring with an odd count, so it takes an H on a ring N and a sextet in which the neighbouring carbon has no partner.

I want the C=N treated as the C=O is, but only when the geometry is unambiguous. The shared predicate `KxHoldsImineByLength` requires the exocyclic bond in the double range, at least one ring bond in the single range, a nitrogen of degree two, and `KxHoldsExocyclicImine`. The ring-bond condition matters. An aminopyrimidine's C–NHAr, shortened by poor refinement, sits among aromatic-length ring bonds and must stay with the imine rules. I use this predicate in three places: in `KxRingAtomType` so the carbon counts as type 3, in `ExocyclicSaysDouble`, and in `KxKeepsDoublePartner` so that such a carbon counts as a carbonyl would.

The indirubin oxime complicates `ExocyclicSaysDouble`. If a ring neighbour is still unsaturated and its own exocyclic bond is a C–C still at order 1 but double by length, that is the inter-ring link `KxAssignDoublesBetweenRings` did not place. The ring step pairs only over ring bonds. If I pull out the imine carbon, that neighbour would take a ring double instead of its link, so in that case I decline.

With a carbonyl or imine carbon removed, the system often cannot pair unless a ring N (type 5) holds an H. This is how a 4-quinolone and the pyrazol-3-imine get their lone pair. So when `NeutralPairingExists` fails, I try each unsaturated type-5 N in turn with its unsat cleared. If one works, I commit it: unsat 0, one implicit H, type 6. Otherwise the electron count later could demand a charge, or hand the H to a ring N that the pairing cannot accommodate. When no NH is needed, nothing changes.

The "alike" chooser among type-2 carbons currently filters by pairing only when more than one is alike. Now I always compute whether each alike carbon's removal pairs, directly or with a ring NH. If none does and the system pairs as it stands, I return -1 instead of picking one. Otherwise the flat carbon left over gets read as a CH2. The example is a chromen-4-ol whose C4–O of 1.38 sits beside a ring imine placed by length, which would come out as a chromone. The existing narrowing to pairing candidates, applied when some but not all pair, stays as it was.

Tests should pin down several cases. A pyrazol-3-imine should get its exocyclic C=N, the ring NH, and no double on the long C–C. A 4-quinolone's NH should be chosen by the new search. An indirubin oxime should keep its inter-ring C=C. An aminopyrimidine with a short C–NHAr should keep its aromatic ring. A chromen-4-ol next to a ring imine should stay an enol. Exocyclic imines on nitrogens of one bond should still go to the imine rules.